A day whose field holds a huge value, hundreds of thousands of characters, makes the day list slow to lay out and draw. Today every field's whole text is measured and painted, even though the screen shows only the first part of it. The list should stay responsive however long a value is. On screen, a field should show only as much of its text as can be visible. Editing the field must still give the whole value, and saving must keep it unchanged. Printing should go on showing every field's full text.

Right now makeSlot copies the field's whole value into slot.text, searches all of it for find highlights and acronyms, and layoutRow then calls StringHeightInWidth on that full text for every wrapping field. Both the measuring and the drawing cost time in proportion to the value's length. A 400,000-character entry therefore makes every relayout expensive, even though no screen can show more than a small part of it. The list scrolls in whole days, so I can set a fixed cap on the visible height of a day, 8192 points, and on a single-line field's visible length, 4096 characters. Anything past those caps is never seen.

For a single-line field I just keep the first 4096 characters. A wrapping field is harder, because how much text fills the cap depends on the font and the width. My plan is to measure a prefix that starts at 16384 characters and grows fourfold each round, and to stop at the first prefix whose height goes past the cap. The total cost then stays bounded by a few times the final prefix length rather than the full value, and a short value is measured once, as before. A binary search for an exact cut point would need many layout passes for very little gain. When the prefix is cut I clamp the slot's height to the cap, so the row doesn't grow past what is shown. Truncation must not split a surrogate pair, so if the last kept unit is a high surrogate I back up by one. I record on the slot that the text was cut.

I apply the cut before highlights and acronyms are computed, so those also run only on the shown part. Printing skips the cut entirely, because on paper every cell wraps and shows everything. The wrap width comes from the rect handed to makeSlot, less both cell insets, which matches what layoutRow measures with.

Other code must stop trusting slot.text as the value. beginEditing in the day view has to fill the editor from the entry's stored value, falling back to slot.text only if there is no entry. I should check anything else that reads slot.text as if it were the whole value, such as copy or find, probably.

The test should set a huge value in both a wrapping and a single-line field, then check four things: the slot is cut, its text is a true prefix far shorter than the value, and the wrapping field's shown height is still large. It should also check that opening the field for editing loads the whole value and that saving keeps it intact.